Baked landblock files always write floats with six decimals. A drift between two bakes that is smaller than that rounding never shows in the lines. Users want to choose, per bake, an exact float form in which every bit of a placement is visible. Six decimals should stay the default, because every reader takes that form.

Today the parallel bake takes its jobs, an optional out_dir, reverse_order and a progress callback through AreaBakeOptions. It has no say in how the landblock files format floats. Placement lines always go through the six-decimal writer, which rounds from the exact binary value. Two floats that differ only in low bits therefore print the same, and a bake can drift without the files showing it. The line-writing code is getting a FloatForm with kSix and kExact. landblock_lines takes it as a defaulted parameter. So the area bake needs a matching floats field, defaulting to kSix, that it hands down to wherever it builds each landblock's lines. I'll include placement_line.h here for the enum instead of defining a separate one.

The manifest's bits digests hash the values, not the text. That means they should be identical under either form, and I'll state this on the field. I still need to check that the digest code really never reads the formatted lines. The tool's BakeOptions has to copy its floats into this struct, probably in run_bake. A test should bake the same area twice, once in each form, and show that the digests match while the file bytes differ.